The reduce command prints the fitted coefficients and each row's response error, but nothing that tells me whether the calibration is actually usable. I can't see how far each row's flow would be misread, how good the fit is overall, whether it really converged, or whether the generated table stays in range and monotonic. I want one run to report all of that in the text output and in the JSON, and with `--check` to exit non-zero when something fails. That way a script or a person can trust or reject a reduction without working it out by hand.

Today `FormatRunTable` writes a header, a four-column row table (row, MAF, fit response, % error) and the A, B, C lines, and stops there. `FormatRunJson` closes right after the `fields` object. The reduce tests match both exactly. The worked example ends at "C = 0.696". The JSON test compares the tail of the output with a fixed suffix ending in `]}}`. The empty-input test compares the whole JSON object. Each of these has to follow the new output.

The gap is that the response error is a percentage of the sensor's output. What matters to the user is how wrong the flow reading would be, and that is not given anywhere. I am adding a "Flow error %" column to the row table. For the worked example it reads -0.14, 0.28, -0.14 for rows 1 to 3. Row 0 has zero flow, so a relative flow error means nothing there. It prints "undef" in the text and null in the JSON, and the test should hold both. After the coefficients comes a verdict block: the fit line (linear mode, a straight line through the logarithms), the RMS residual with its degrees of freedom and R², the largest flow error counted from the idle flow (2 g/s by default), a line describing the table, and a "Checks:" result.

The alternative would be a separate report or command. I prefer to extend the existing outputs, because the verdict is only worth anything if every reduction carries it. The formatting helpers now take the `Calibration` and a `Verdict` besides the `RunResult`. `JsonNumber` and `JsonString` move out of `ResultText` into a shared JSON header so the verdict's JSON writer can use them too. The option parser grows threshold options that refuse negative or non-finite values, plus `--max-word`. The usage text documents exit status 4 for a failed check under `--check`, with the outputs still written.

Now the edge cases. With no rows, or fewer than three, nothing is fitted. The JSON should then say `converged` false, stop "fewer than 3 rows in use", dof 0, null for every quality number and for `table`, an empty `rows` and `checks` list, and still report `idleFlowGs` 2. That test stays an exact full-string comparison because every value is fixed. In linear mode A is not fitted, so `standardErrors` and `correlations` should be null rather than invented. The non-finite case, where log(0) makes B and C not finite, is still covered by its own assertions further down.

For the worked example's JSON, the tail now holds full-precision doubles such as the RMS residual. Pinning the exact end of the string would tie the test to the last digits of `to_chars`. So I switch to substring searches. One runs from the field rows through `fit` and into `quality` up to "0.00339". The other checks the null `standardErrors`/`correlations` and the first row's `responseErrorPct` 0 with `flowErrorPct` null. That keeps the key order and the nulls pinned without being brittle.

The text test stays exact, so it fixes the column widths of the new header and rows. It also fixes the verdict lines word for word: RMS residual 0.003398 V (dof 1), R² 0.999995, largest flow error +0.285 % at row 2, and the table line (1024 words from 0 to 5040 in 10*mg/sec, monotonic, largest table error -0.209 % at 1.437 V). Finally it ends with "Checks: passed". Exit status 4 and the threshold options probably want their own tests as well.